Renaming archives in a large depot is slow because the work is repeated for every journal record, even though the revisions of one file, and the files of one directory, arrive one after another. Today each record maps the same archive file through the depot map again, finds the directory's case variants again, and looks up their listings again. An archive that is missing or already planned is also not treated as settled for the next revision. The renamer should do this work once per run of records that share it, with identical results.

Right now RenameArchive calls depotMap->Translate for every record, even when lbrFile is the same as before. RenameVariants calls FindDirVariants(dir_) for every record and then cache_.List for each variant. lastCorrect_ is only updated when a name is found as it is. So a wanted name that was planned or reported is checked again against plan_.HasTarget and the reported_ set for each of its revisions. foldedRev_ is computed but never read.

I will remember the last mapped lbrFile, the ViewMap it was mapped through, and the result. The cache is dropped when the map pointer or the file changes, or when a caller reports that the map gained a mapping, because the same pointer can then map differently. A failed translation clears the remembered name so the error is raised again next time. lastCorrect_ becomes lastSettled_ and is set as soon as the lookup starts, so whatever that lookup decides covers the later revisions. For the directory, I keep the variants and pointers to their listings. Holding raw listing pointers is only sound if the cache can say when they might have been freed. So DirCache gets a generation counter that Clear bumps, and the directory cache is checked against it. Separately, DirListing packs names and folds into one byte buffer. That means Name and Folded now return StrPtr, valid only until the next Add, and callers should be checked for that.

Tests should pin down several things. Repeated revisions produce one plan entry and one report. A changed depot map is asked again after DepotMapChanged. An unmapped file reports for each record. Results stay correct after ResetCache. Listings in a shared directory are reused across files.